When no process is selected in the recordings window, the chart still reserves a layout row for its legend. The empty legend then squeezes the axes to their least width. The chart should lay out normally when nothing is charted, and show the legend below it only when there are processes. That matters more now that charts can be saved as pictures.

Today setUpAxes takes the legend out of the axis rect's inset layout and puts it permanently into row 1 of the plot layout, with a tiny row stretch factor. The recordings window hides it with setVisible when nothing is charted. But hiding does not take it out of the layout. An empty legend's maximum size is that of its zero entries, and that apparently limits the column, so the axes shrink to their least width. So visibility alone is not enough: the legend has to leave the grid when empty.

I'll make the chart own this in fill(). After the processes are added, placeLegend checks whether row 1 exists and holds an element, and compares that with whether m_series is non-empty. It adds the legend back with the stretch factor when it is wanted, or takes it out and calls simplify to drop the empty row when it is not. It also sets visibility itself, so the window's two setVisible calls go away. Because the check looks at the current layout state, it can run on every fill without adding the legend twice. A test should switch between an empty and a non-empty process list and back, and confirm that the layout ends with one row when empty and two when filled, and that the axis rect keeps its full width.